The app's own text is Chinese, but Qt's built-in strings stay in English: standard dialog buttons, file dialog labels, context menus and similar. This mixes languages in one window. Qt's own UI text should also appear in Chinese, so the whole interface reads consistently.

Right now main() sets the organization, application and desktop file names, then forces the Fusion style and the light scheme. Nothing loads a translator for Qt's own catalogs. So every string Qt supplies itself falls back to English, even though the app's own strings are Chinese. That covers standard buttons, file dialog text and the default edit context menus. I'll put the loading in a small helper in the app layer that takes the QApplication, and call it from main() right after the application metadata and before the style is set up and any window exists. That way every widget sees the translators when it is built. I won't inline QTranslator code in main(), because that would clutter it.

The helper probably loads both qtbase and qt catalogs for zh_CN from QLibraryInfo's translations path. If a catalog is missing, it should fail quietly rather than abort. Along with this, the comparison-open file choice gains a Chinese "PDF 文件" name filter with a case-insensitive pattern. The workspace test should assert that exact nameFilters value.